The JSON headers, sources and tests don't follow one consistent style. Project headers come before standard headers in some files. Long declarations are wrapped near 100 columns even where a wider line limit would fit them on one line. Short switch cases sit on the same line. Make them consistent so diffs stop churning over formatting. Behaviour stays untouched.

Today the JSONSerialization header puts its platform includes (PlatformExport, Data, JSONEvents, Json, Result) first, then a blank line, then <optional> and <string>. The decoder header and the source file use the same order. Standard headers should come first, then project headers, each group separated by a blank line. The jsonObject and data declarations are wrapped after their first parameter. The wider line limit lets them sit on one line, and the definitions, test helpers and decoder declarations should be reflowed the same way. In isWritable, each case label and its return statement go on separate lines.

This is purely mechanical. The default arguments `ReadingOptions options = {}` and `WritingOptions options = {}` have to survive exactly, and so do the comments describing parsing and writing rules. No signature, option or error message changes. The main risk is reordering includes in a header that quietly depends on order. Moving the standard headers first should be harmless, but a full build is the real check. The existing tests should pass unchanged; they need no new assertions, only the same whitespace reflow.